The CLI can compare two databases but cannot produce the script that brings a Target database's structure in line with a Source's. Users want an `orvane-cli deploy-script` command that writes that script and can optionally apply it to the Target. That way a drift found by compare-all can be fixed without hand-writing SQL.

Today the main entry point checks argv[1] against each subcommand name in turn: compare, compare-all, analyze, compare-data and the rest. Each match hands off to its Run*Command with argc - 1 and argv + 1, and those that need them also get the script switches. There is no branch for deploying. The deploy logic itself lives in its own command module, with its own argument parsing and help text. Here I only need to include its header and add a "deploy-script" branch. That branch passes the switches, like compare-all does, because the deploy script is built from the same comparison.

I keep the dispatch as one more strcmp branch rather than introducing a table, so it matches the existing style. The new command reuses compare-all's --types parsing, so that helper has to leave its anonymous namespace and be declared publicly. The general help text needs the new command and its exit statuses, and its Ctrl-C note should mention the rollback. A test should pin down that "deploy-script" reaches the new command and that the other subcommands still dispatch as before.